Several app tests repeat the same steps to check what the app stored. Each one takes the saved state, asserts that it is not empty, loads it into a fresh LumLumAudioProcessor and reads raw parameter values through a local lambda. That boilerplate should live in one shared test helper, so each test states only what it expects.

In the global-controls test I fetch `app.savedState()` and assert its size is above zero. I then build a `LumLumAudioProcessor` named `reloaded`, call `setStateInformation`, and define a `value` lambda over `apvts.getRawParameterValue`. The focus-view and emphasis-editing tests do the same thing by hand, and the presets test does all of it but the lambda. A shared `testsupport::ReloadedState` in a support header removes the copies. It is built from the saved block, exposes a `saved` flag and the reloaded `processor`, and can be called with a parameter id. That lets the existing `value ("os_factor")` style calls stay unchanged.

A free function returning a processor would not work as well. The object has to keep the processor alive for checks that go beyond parameters, such as the `editorScale` property on `apvts.state` or the preset manager. It also has to report an empty save without crashing, so the caller can still use `ASSERT_TRUE (value.saved)`. The new header needs to be added to each test's includes. Behaviour must stay the same: an empty state fails the test, and the stored values still compare as before.